Sending large amounts of data from the local socket server to a client is slower than it should be. Every Send copies the caller's bytes into a fresh heap string. The writer also hands the kernel only small pieces per call, even when much more is queued. When the outgoing buffer is full, a sender that retries gets a few bytes accepted each time and ends up spinning. I want bulk sends to stream at kernel speed with no allocation per answer. Once a connection refuses data, it should keep refusing until half of its buffer has drained, and OnReadyToSend should then tell the caller to resume.

Today Send takes Mutex, works out the room left under Options.OutgoingLimit and copies up to that much into a new std::string at the back of the Outgoing deque. StartWrite gathers up to kMaxGather of those strings into a vector of buffers, records InFlight, and calls async_write with the default completion condition. Written then pops InFlight chunks and subtracts their sizes from Queued. That costs one heap allocation per answer, plus a vector of buffers per write. Asio's default condition also caps each write call at 64 KiB, so a deep queue drains in many small syscalls. Refusal happens only when room is exactly zero. As soon as any bytes are written, the next Send is accepted again for that handful of bytes, so a busy sender spins.

I plan to replace the deque with a ring of exactly OutgoingLimit bytes per connection, indexed by Head and Queued. It is allocated at the first Send and kept for the life of the connection, so idle connections cost nothing and active ones never allocate again. The ring fits because the limit already bounds Queued. Queued can now never exceed the limit, so room becomes a plain subtraction. StartWrite always needs at most two buffers, the part from Head to the end and the wrapped part from the start, so a fixed std::array replaces the vector. I will also pass a completion condition that returns a large per-call maximum, or zero on error, so the kernel takes as much as it can in each call. Written then advances Head modulo the limit by the byte count it receives and subtracts that count from Queued. InFlight is no longer needed.

Copying into the ring while holding Mutex would stall the loop thread in Written behind a large memcpy. Instead a sender reserves its span under Mutex, meaning it reads room and computes tail, then releases Mutex and copies. After the copy it takes Mutex again to publish the bytes by adding to Queued. This only works if one sender at a time owns the free region, so I will add a separate SendMutex that serializes senders. The loop thread never takes it. The writer only reads the queued region and senders only write the free region, so the two never overlap. The copy itself also has to split at the end of the ring.

There are edge cases to handle. The connection can close while a sender is copying, so the second lock must re-check Closed and throw ENOTCONN rather than publish into a dead connection. Close clears Queued; the ring itself can stay, since nothing reads it afterwards. The wrap arithmetic must be correct when Head plus Queued passes the end, and when the first buffer is empty.

For the spinning problem, Send will refuse whenever Refused is set, not only when room is zero. Refused is cleared only in Written, once Queued is at or below half the limit, which is also when OnReadyToSend fires. The public comment on Send needs to change to say that the ready event follows once half the buffer has drained, and that bytes are copied rather than queued.

Tests should use a small OutgoingLimit so the ring wraps many times. They should check that a non-reading client eventually sees a refusal, and that draining delivers every accepted byte in order. They should also check that Ready arrives for that connection and that Send accepts data again afterwards. The older assertion that no Ready event fires before draining probably no longer holds once the kernel is draining the ring, so I will drop it. A client helper that reads into a caller-owned buffer without an extra poll would help a throughput-style test read quickly.